The deduction rows keep layer thicknesses as floats. A value sitting exactly at its single-value limit can therefore be marked below the limit, or a compensation can come out slightly off. The result then disagrees with what the evaluation prints. Row values, their pre-compensation copies and the compensation amounts should be held as exact decimals, matching the displayed values, so that limit checks and compensations agree with the printed evaluation.

Today CAbrechnungszeile stores m_fWert, m_fWertVorAusgleich and m_fAusgleich as float arrays. Clear zeroes them with 0.0f, and ResetAusgleich copies the values into the pre-compensation array and zeroes the compensation amounts. The builder compares each value against a limit that is cast from double to float. It also rounds the giver and taker to hundredths after every transfer. Binary floats make those comparisons drift from the printed numbers, so a boundary value can be misjudged.

I am switching the members to Dezimal arrays, renamed m_Wert, m_WertVorAusgleich and m_Ausgleich. I prefer this to adding epsilon tolerances, because the test then matches the printed mark exactly. In this file, Clear and ResetAusgleich fill with a default-constructed Dezimal, presumably zero, instead of 0.0f. The header, the builder (IsPositiv, Dezimal limits) and the tests all have to follow the rename. Tests should check that a value equal to its limit is not marked, that a value just below it is marked, and that compensated values equal the exact decimals.